An editor can be freed from inside a handler that fires during the user's own editing. Examples: a text editor's OnChange handler reacting to a typed letter, its OnValidate handler reacting to Enter with validate-on-enter turned on, or a button editor's OnButtonClick handler reacting to a click on its button or to the Ctrl+Enter key that clicks the default button. After such a handler returns, the editor's code keeps working on the freed object. That can crash the application. Freeing the editor from these handlers should be harmless, and the lifetime test table should cover these four cases.

The button click path is where I can see the danger most clearly. TcxCustomEdit::DoButtonClick calls Properties()->OnButtonClick and then, if a repository item is attached, calls the repository item's handler as well. If the first handler frees the editor, reading FRepositoryItem is already a read through a dead this. The mouse path has the same problem. TcxCustomEdit::HandleStateChange calls the container's HandleStateChange, which is probably where a released button gets clicked, and then calls RefreshViewState. TcxCustomTextEdit::HandleStateChange then calls PlaceInnerControl on top of that. Both of those touch fields of an editor the click handler may have destroyed.

The fix follows the pattern the code already uses. I put a TcxDestroyGuard on this before each call that can reach a user handler, and I check guard.Alive() before anything that touches the object afterwards. That covers the repository handler in DoButtonClick, RefreshViewState in the base HandleStateChange, and PlaceInnerControl in the text editor's override. I prefer this to deferring the free, for example by asking handlers to post a release instead. Users do call Free inside handlers, and the guard keeps the rest of the behaviour exactly as it is when the editor survives. The guard is needed at every level of the override chain. The inner level's guard only protects the code that comes after its own call, so the text editor's override needs its own check.

The text-editing paths, meaning a change triggered by a typed character and validation triggered by Enter, go through other code. I am not certain they are already guarded. The tests will tell me whether they need the same treatment, and I should look at the key-handling and validation code after each handler call. The Ctrl+Enter case reaches DoButtonClick through ClickDefaultButton. Whatever runs after ClickDefaultButton in the key handler also needs a check that the editor is still alive.

For the tests I add EditorFreedByTheUsersEditing to the lifetime cells, with four kinds. "TextEdit" places a TcxTextEdit whose OnChange frees the sender, and the test types 'A'. "TextEditEnter" first types "x" and pumps messages, so that validation has something to act on. Only then does it set SetValidateOnEnter and an OnValidate handler that frees the editor, and then it presses Enter. Assigning the handler late keeps the typing itself from tripping validation. "ButtonEdit" places a TcxButtonEdit with button 0 set as default and an OnButtonClick that frees it. The test clicks near the right edge, six pixels in and at mid height, where the button sits. "ButtonEditClickKey" presses Ctrl+Enter instead of clicking. After the click I call ReleaseCapture, since a freed editor may leave the mouse captured. The test header needs cxMaskEdit.h, which is probably where TcxButtonEdit is declared.

What the tests must pin down is that each of the four gestures frees the editor without any later access to it. The lifetime fixture presumably checks that through the returned editor pointer, and that it survives the messages pumped after the action.